When the car leaves its route and the off-route watch asks for a re-route, the new route should start from where the car is. If the last GPS fix could not be placed on any link, we must not plan from the route's old start behind the car. In that case the current route should stay selected and no search should run, and the watch should try again at its next cycle. Once a fix lands on a link, the re-route should plan from that link. This behaviour needs to be pinned by a test.

The test fixture's fake map-matching engine, PlacedEngine, always reports status 1 from Match, which means the fix was placed on a link. It copies mapId, linkIndex, reverse and the coordinates from atomics the test can set, but the status is hard-coded. So no test can reach the case where the engine gives a position on no link. That is exactly the case where an off-route re-route could wrongly fall back to planning from the route's old start. I make status an atomic<int> defaulting to 1, with 2 for a position on no link, and have Match return whatever it holds. I keep it beside the other atomics so tests can flip it between fixes, as they already do for the link fields.

The new test opens guided navigation and records the selected route under the lock set, because SelectedRoute is read under that lock. It puts the car on the route for a couple of fixes, then moves it off. It sets status to 2, feeds one fix, and runs the reroute worker through CMainViewPosition. The expectations are that the selected route is the same pointer and that IsResearchRunning is false, so nothing was even queued. Then it restores status 1, feeds a fix and runs the worker again. Now the selected route must differ, and the edited route's start.linkId must equal m_offRouteLink. This proves the plan starts at the car and not at the old start. WinDispatchPending at the end drains any posted messages so the fixture tears down cleanly.

The production side probably needs a look in the reroute worker. It has to check whether the last fix was actually placed before it sets the edited route's start. Probably nothing else in this file changes.